The header comment describing the player's threading and seek behaviour is wrapped unevenly. One line breaks early after "Positions are", leaving a ragged paragraph. Reflow it so it reads cleanly and matches the line width of the surrounding comments, with the wording unchanged.

The class comment explains that PlayerDecoder decodes the file with FFmpeg on its own thread and that the two threads share only PlayerShared. It also says positions are exact to the sample because a seek decodes from before the target and drops what lies before it, and that repeat restarts the file without a gap. The text is correct, but the sentence about positions is broken off after "Positions are". That short line sits among lines that run close to the comment width the rest of the block uses, so the paragraph looks ragged. It was probably left that way after an earlier edit.

I only refill the last three lines of that paragraph to the same width as the lines around them. Every word and the sentence order stay as they are, and I leave the lines about PlayerDecoder and the paragraph about play state untouched. Nothing compiles differently, so there is no behaviour to test. A read-through to confirm the text matches word for word is enough.